Guarded constructors currently replace a class's pybind11 constructor with an ordinary method that forwards to the kept one. pybind11 therefore no longer sees a real constructor on those classes, and whatever it does only for registered constructors is lost. I want the guard to install a genuine pybind11 init. It must keep today's visible behaviour: the original docstring stays, and a call that fits no signature raises the short TypeError that names the arguments instead of listing the values passed.

Today GuardConstructorErrors reads `cls.__init__` and copies its docstring into a static deque. It then sets a fresh py::cpp_function as `__init__`, marked with py::is_method and taking self, args and kwargs. That function calls the original constructor on self. It catches every error the original raises but replaces only the TypeError whose text contains "incompatible constructor arguments", throwing BadCallText instead. This works for plain calls, but the new `__init__` is just a method, not a pybind11 constructor. I would rather the class carry a real py::init. I keep the catch-and-replace logic as it is and move it into a free function, ConstructReportingBadCalls. The docstring storage becomes a small helper, KeptText, which keeps each string in a deque so its address stays stable.

The header then holds GuardConstructorErrors as a template over the py::class_. It needs `Class::holder_type` and `cls.def(py::init(...))`, and before defining the new init it deletes the old `__init__`. The factory makes a fresh object with `type.__new__(type)` and runs the kept constructor on it through the guard. It then returns that object's holder, which pybind11 installs into self. I capture `type` as a handle because the class outlives its constructor.

Returning `made.cast<Holder>()` probably only works for copyable holders such as shared_ptr. I still need to check which holders the guarded classes use. I also need to check that Python subclasses still construct.

Tests should pin down four things. A valid call builds a working object. A mismatched call gives exactly the BadCallText message. Any other TypeError or exception from inside the constructor passes through unchanged. `__doc__` still matches the old docstring, signature line included.